While the full-screen view is up, any signal that ends the process other than SIGINT or SIGTERM (a hangup when the terminal goes away, SIGQUIT, SIGPIPE, SIGALRM and so on) kills it with the terminal still in the view's state. A second interrupt does the same. Every such ending should give the terminal back first, and a hangup should stop the run in order. A summary request (SIGUSR1) should also be acted on promptly, not only inside the loop's waits.

Today only SIGINT and SIGTERM get a handler, installed with SA_RESETHAND, so the second interrupt and every other fatal signal take the default action and skip any cleanup. `install_summary_handler` also blocks SIGUSR1 for the calling thread with `pthread_sigmask`, so it only gets in during ppoll's mask. That keeps it from slipping in between the flag check and a wait, but it also holds it back for as long as the run is doing anything but waiting.

I will move that guard to the wait itself. The socket code will block SIGUSR1, check the flag, and let the signal in only through ppoll's mask. Then the summary handler here is a plain SA_RESTART install. For endings, I'll add a SIGHUP installer that works like the interrupt one. I'll also add a one-shot installer for SIGQUIT, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGSYS and every real-time signal from SIGRTMIN to SIGRTMAX. I am deliberately leaving faults alone, so a sanitizer's own handler still reports them.

Because the handlers are one-shot, `end_by_signal` only needs to raise the signal again. It stays pending while the handler runs and then takes the default action, so the exit status still names the signal. `hand_next_signal` re-arms a one-shot handler from inside the interrupt handler so that a second interrupt restores the terminal; it has to use only sigaction-level calls. Windows gets empty stubs, and its `end_by_signal` just raises. Tests should check that SIGQUIT and SIGHUP with the view shown restore the terminal and exit by that signal, that a second SIGINT does the same, and that SIGUSR1 during a busy batch still yields a summary.